Serializing an object to JSON through tXJOps::json does more copying and allocating than it needs. The whole JSON text is copied out of the stream once writing ends. The written property paths are each kept as their own string, and those strings go through a recycling scheme. JSON is produced often, so this overhead adds up. The output text and the path list each item receives must stay exactly as they are now.

Today json() writes into a TStringStream and then copies the result out with DataString() into fJson. The writer already holds the whole text and hands it to the target stream when it is freed. An in-memory text stream that can take that text whole, when it is empty and at its start, would avoid the final copy. I can then move the text out with ReleaseText(). That stream has to behave exactly like TStringStream otherwise. It must give the same size, position and contents when there is earlier text, when writing starts at a position mid-text, and when the position lies past the end. After the release it must be empty. A test should compare the two streams across those cases.

The path list is the other cost. Right now each path is its own string, fed from thread-local spare buffers that RecyclePaths refills. Recording paths lazily removes the need for that pool: one shared copy of an object path for each run of entries in a row with that path, plus the name and object per entry, with the text made only when the list is first read. So here I simply Clear() PropList before MoveStrings. The comment about reused text buffers no longer holds and goes. Copying into item->proplist with Assign must still yield the same strings, which probably needs a check against the deferred items.